Computing the mean colour of each 8 x 8 tile for the scan grid is slower than it should be. Each frame walks every plane of the decoded picture, and the sum across each tile is a scalar loop. Chroma bands, and bands that start partway through a subsampled row, are added into memory one row at a time. The work should get noticeably cheaper on large frames, for 8-bit and deeper formats, with the tile colours staying what they are now. That includes rows that end mid-block and tops that split chroma rows.

Today `averageTiles<Sample, Sum>` sums each band of eight frame rows into a `columns` vector owned by the grabber (`m_byteColumns` or `m_wordColumns`), resized to the whole band width. Only bands of planes with log2H == 0 (every luma band among them) get the single sweep that keeps eight-row sums in registers. Subsampled planes zero the vector and then add each sample row into it, weighted by how many tile rows it covers. The pass across each tile of blockW columns then runs in scalar code. It accumulates into a uint32_t, rounds with 1 << (shift - 1), and clamps to 255.

I see two causes. The heap buffer is shared and reached through a pointer, so the compiler cannot tell it apart from the picture or from `out`. The cross-tile loop therefore stays scalar, and blockW is only known at run time. The row-by-row weighted adds also read and write the column sums once for every source row.

My plan is to sum a fixed block of 256 samples into an array on the stack, which the compiler knows is separate, and to make BlockW a template parameter chosen by a switch on log2W. Each sample row is summed once in a single sweep, written out as a fold over an index sequence, so the vectoriser works across columns. The row count per band is only ever 1 to 5 or 8, so a switch picks the matching instantiation. One case needs care. A band that starts on a sample-row boundary covers whole sample rows, each repeated 1 << log2H times. I can drop the weights entirely there and take log2H off the shift. Weighted multiplies would force wider lanes, so avoiding them keeps 8-bit sums in 16-bit lanes. Only bands that split a sample row carry weights. The horizontal pass sums in Sum itself, which is now uint16_t for 8-bit samples and uint32_t for deeper ones. A tile covers at most 64 samples, so the sum plus the rounding half fits. For 8-bit input the shifted mean cannot exceed 255, so I leave out the clamp and the lanes stay narrow. Deeper samples keep it.

On edges: a band narrower than 256 samples is done as one short block. Wider bands are processed in whole blocks, and the last block is placed to end exactly at the band's end, so it may redo a few tiles. Both the band width and the block are multiples of BlockW, so the overlap starts on a tile boundary and writes identical bytes. The rounding half must be zero when the shift is zero, since 1 << -1 is undefined. This can happen when an aligned band's shift drops by log2H. Because the decoded picture is mostly cold, I also prefetch the next band's block before summing the current one, since the hardware prefetcher stops at page ends.

Once the columns live on the stack, the two member vectors are no longer needed. The call sites must name Sum explicitly and stop passing a buffer. I also need `<utility>` for the index sequences.

The test table should add a frame whose rows are wider than one block and do not end on a block boundary. Its height should leave a top offset that splits chroma rows, exercising the weighted path and the overlapping last block. I plan a 1096x89 yuv420p clip and a 1000x97 10-bit one, both checked against the full picture within a tolerance of 3. The existing 4:1:0 cases should still cover the wider sample spans.